The main-window tests for the minimap and the rulers call the window's handler slots directly, for example on_minimap_mouse_press and on_tile_enter_ruler. Because of that they pass even when the scene's signals are not connected to those handlers. They prove only that the handler works on its own. They do not prove that a press on the minimap or a cursor over a tile reaches the window.

These tests should drive the window through the signals that the minimap scene and the map scene emit, as the other gesture tests now do. The tests then cover the wiring as well as the behaviour, and the handler slots can stop being part of the tested surface.

In these tests the minimap drag, the repaint count during a frame drag, the case where the map fits, and the ruler highlight all call the window's slots directly: on_minimap_mouse_press, on_minimap_mouse_release, on_minimap_mouse_move, on_tile_enter_ruler and on_tile_leave_ruler. If a connect call in the window's setup were dropped or pointed at the wrong slot, all of these tests would still pass. They check the slot bodies, not the path from scene to window.

The related test files are moving in the same direction. The Gestures and Window_tools fixtures now share a Window_gestures support header. Their strokes already go through window.scene->mouse_press_sig, mouse_move_sig and mouse_release_sig rather than through handlers. Window_tools' header comment now says its gestures go "through the events and signals that reach the window from the view, the scene and the palette." These minimap and ruler tests are left behind, so I want them to follow the same rule.

I'll make the change at the call sites. Where a test presses on the minimap, it emits f.window.scene_minimap->mouse_press_sig with the same arguments: a boost::optional scene point, a QPoint, and the button. Release and move go through mouse_release_sig and mouse_move_sig on scene_minimap. The ruler test emits f.window.scene->tile_enter_sig and tile_leave_sig with the tile. I could send real QMouseEvents to view_minimap's viewport, as the shared mouse helper does for view_map. That would reach further down the stack, but it brings in view-to-scene mapping. It would also make the boost::none case impossible to express, because that case stands for a press outside the scene. Emitting the signals keeps every existing argument unchanged, including boost::none and the right-button press. That press must leave the scroll position where it is.

I need to watch the edge cases. The first test presses at QPointF(0, 0) and expects both scroll bars at 0. It presses far outside at four times the minimap's size and expects both bars at their maximums, with the horizontal value a multiple of 32. It then sends a press with no point and a right-button press, and the horizontal bar must stay at its maximum. The map-fits test presses at (10, 10) and expects minimap_pressed to stay false while the frame is hidden. The repaint test expects exactly one viewport paint per move after a press at (10, 10) and a move to (60, 70). These assertions stay as they are. Only the path by which the events arrive changes.

Emitting a signal only works from the test if the signals can be called there. For mouse_press_sig on window.scene that is already true in the gesture tests, and the scene_minimap instance is probably the same kind of scene, with the same signal members. I still need to check that scene_minimap exposes the press, move and release signals, and that scene exposes tile_enter_sig and tile_leave_sig. I also need to check that the window connects them, since a missing connection is exactly what these tests should now catch. The long press line at four times the minimap's size needs wrapping to fit the formatter's width.

What the tests should pin down afterwards is the full path from scene signal to window state: minimap_pressed goes on and off, the scroll bars are clamped at zero and at the maximum, non-left or pointless presses are ignored, one move means one repaint, and entering a tile highlights hruler_items[4] and vruler_items[7] after the earlier tile has been left. If a connection is broken, these expectations now fail.